When a plane in the 3D scene is selected, it glows white like every other selected object. For a large translucent plane on a light background, that white square nearly disappears, so the user cannot tell the plane is selected or where its edges are. A selected plane should stay visible on any background. It should keep a hint of its own colour and show a clear border that contrasts with the background: dark on light backgrounds, light on dark ones. Other selected objects, and planes that are not selected, should look the same as they do now.

Today Collect handles NodeKind::Plane by pushing one kPlaneMesh instance. Its model is the world matrix scaled by the plane's width and height, and it uses the node's material unchanged. Selection reaches the renderer only as emission in the material. A selected object carries a near-white frontEmission, so a selected plane renders as a flat white, often translucent, quad. Small or curved objects still show shape through shading and silhouette. A large flat plane has neither, so on a white or pale background the selection highlight erases it.

Detecting the selected state needs no new flag on SceneNode. I can read it from the material: if every colour channel of frontEmission is above 0.99, I treat the plane as highlighted. A plane with a lower emission, which covers all unselected planes, follows the existing path with its original material. That keeps the change local to this renderer and avoids plumbing selection through the scene model. The cost is that a deliberately white-emissive plane also counts as selected. That probably never happens apart from selection, but I should check where emission gets set to be sure.

For a highlighted plane I copy the material and replace frontEmission and backEmission with 30% of the matching diffuse colour, with alpha 1. The plane keeps its own colour, lifted somewhat, instead of washing out to white. The meshInstance lambda currently always passes mat to PushInstance. It gets an optional pointer to its own material and falls back to mat when none is given. That way the bucket choice, culling, transparent bounds and depth sorting stay shared, and the plane code does not duplicate them. meshTransparent is still computed from the node's material, which is right, because the tint does not touch diffuse alpha or blending.

The border is four line segments around the plane's edges. The corners are the unit square at ±0.5, passed through the same model matrix as the mesh so they follow scale and rotation. I append them to f.lines[0] in the format the line pass already uses: both endpoints, a quad corner parameter, an RGBA colour and a width of 3. Each segment becomes six vertices, two triangles. f.items goes up once more for the outline. Its colour depends on the background, so Render computes it once per frame. It takes the luminance of the background colour with the usual 0.299/0.587/0.114 weights, chooses 0.1 grey above 0.5 and white otherwise, and stores the result in a new Frame field before Collect runs.

There are edge cases. A plane with zero width or height gives degenerate segments, and the line shader probably handles those as it does for other lines, but I should confirm. Back emission takes its tint from backDiffuse so two-sided planes look consistent. The outline always goes into the lines[0] bucket, so it needs a look whether that bucket is the opaque, depth-tested one I expect it to be.

A test should check several things. An unselected plane yields one instance and no new line data. A selected plane yields one instance whose emission is 0.3 times its diffuse colour, plus 24 line vertices in the outline colour. That colour is near-black on a white background and white on a black one. Non-plane selected objects should be unaffected.